When the database server goes away under an open form, the program only shows an error message and offers no way to recover. Users need a way to try the connection again, with their forms left as they were, or to quit cleanly, and the message box must support that.

Today the message dialog offers two forms: PreguntaSiNo, with accept and cancel and the S and N keys mapped to them, and MostrarMensaje, with only accept. AppPropsException sends every error, a lost connection included, through MostrarMensaje. For a lost connection I want a question whose buttons read Reintentar and Salir, returning true for Reintentar. I reuse MostrarDlgMsg with a setup lambda that shows the cancel button and renames both captions, instead of building a new dialog class. The catch is ProcesarTecla: it maps N to BtnCancelar and S to BtnAceptar, and those letters are wrong once the buttons no longer say yes and no. So I add a teclasSiNo_ flag, true by default so existing dialogs behave the same, with a SetTeclasSiNo setter, and ProcesarTecla returns early when it is off.

The new question gets its own declaration beside the other two helpers. A test should cover that S and N do nothing in this dialog while Enter still accepts, and that PreguntaSiNo still answers to S and N.